The three-phase motor page's state and refresh are moving off the main window onto their own page object. The motor cancellation tests still reach through MainWindow for that state: P3graphables, ThreePhaseisDelta, refreshP3() and the motor test hooks. Once the move lands, they no longer build. The tests should keep checking exactly what they check today against the page that now owns this state. A cancelled run must leave the shown graphs, schematic and saved design as they were, and a cancel after an edit back must add no note. The motor test suite must keep guarding that behaviour.

Today these tests treat MainWindow as the owner of everything on the three-phase page. saveWyeDesign sets maker->ThreePhaseisDelta and maker->P3graphables and then calls maker->refreshP3(). cancelKeepsWhatWasShown compares w->P3graphables with clean->P3graphables and copies them into sameRun. shownBy and both cancel tests go through hooks(w) to read the schematic items (P3schLoadEllipse, P3schCoilStartLeads, P3schCurrentArrows). They use the same accessor to set P3progressDelayMs and to ask P3inputsComputed.

These members and the refresh are being relocated to a three-phase page, so every one of those accesses points at a place the state no longer lives. The behaviour under test does not change. Only the path to the state does. I therefore want the smallest rewrite that keeps each assertion word for word in meaning.

I'll pull in a page-level test access header and use a threePhase() accessor wherever the tests touched page data or refreshP3(). For the private motor hooks I'll use motorHooks() instead of hooks(). The code around it suggests other pages' hooks probably stay reachable through the existing main-window access header, and a distinct name probably avoids any ambiguity with the existing accessor. It also makes it plain at each call site that these hooks belong to the motor page. I considered forwarding members left on MainWindow, but that would keep the window as a facade over the page and defeat the move. The design-file test and the motor benchmark need the same treatment for ThreePhaseR, the control vectors, P3waveforms, readP3inputs and P3refreshGraphs, so the accessors should be shared rather than local to this file.

One detail to watch is that the calls come in two shapes. In the cancel tests, maker, w, clean and sameRun are unique_ptr<MainWindow>, but shownBy takes a MainWindow reference and calls motorHooks(w) on it. The design-file test calls threePhase(w) on a reference too. Both accessors must therefore accept a reference as well as the owning pointer, as hooks() already does. The widgets stay on MainWindow's ui: P3Vs, P3dispDC, P3outputTabs and P3TextBrowser are still reached through w->ui. The editingFinished signal that starts a refresh is also still emitted on w->ui->P3Vs, so I leave all of those untouched.

P3progressDelayMs() is assigned through the returned reference, set to 0 to get the progress dialog up at once and to 1 << 30 to keep it away. motorHooks() must keep returning something that hands back a writable reference, or those lines silently stop controlling the dialog. The same goes for P3graphables: sameRun copies it from w, and saveWyeDesign writes a fresh QStringList into it, so threePhase() must yield the live page, not a copy.

As for what the tests should pin down, that stays as it is. A cancelled step leaves P3inputsComputed false, yet its graphables, output tab and DC choice match a clean window that ran the same step. The saved design equals the clean one apart from the cancellation note. The graphs match a same-run window, and the next completed refresh matches the clean window again. A cancel that follows an edit back to the shown inputs must leave the text browser without kCancelled and the shown state equal to before. If all of these still pass after the move, the relocation has kept the page's cancel behaviour intact.